Today the till can charge cards only through the local card terminal or the existing card service. We want a third option: an online card gateway over https. The machine's config should be able to say which gateway address to use and which CA file trusts it, so each site can point at its own gateway.

Right now LoadMachineConfig copies the machine-identity keys into globals: the printer flag and the web page keys 18 and 20. Nothing carries a gateway address or a CA file. The new gateway charge path in CardPayments reads gConstants.servers.gCardGatewayUrl and checks it with GatewayAddress_Valid. If that value is empty, every charge that some payment type takes fails with status 5 and the log says CardGatewayUrl in Tarvo.ini is not an https address. So two more fields need filling here, read from ctx.identity as "CardGatewayUrl" and "CardGatewayCaFile". I am following the same Get pattern the other keys use, not reading the ini inside the card code. That keeps all machine settings loaded in one place.

The servers struct in the constants header probably needs these two string members, and that still needs a look. If the CA file is left empty, the HTTP layer skips CURLOPT_CAINFO and uses the system store. Whether the gateway request actually passes the CA file through still needs checking. A test should set both keys in the identity and check that both globals hold them after the load. It should also check that a missing key leaves them empty, so the charge is refused with status 5 and never sent.